Convert2ECBinary writes its result into a global vector, g_vtECData. Every caller and test therefore shares one buffer that any conversion overwrites. The apply path is being made stoppable while a slow transfer is in flight, and the converted entries should belong to the apply that made them rather than sit in process-wide state. The conversion should give its entries straight to the caller.

Right now Convert2ECBinary clears the global g_vtECData, reserves room for one entry per KEY_RECORD, and encodes each record with EncodeMacroEntry. It logs a clamped delay when the delay does not fit and logs each entry's four bytes with a running index. Callers then read the global. The tests have to pre-fill g_vtECData with junk to prove that it is replaced and not appended to. Hidden shared state like that is fragile now that an apply can be cut short partway and the editor closed during it. I'll drop the global and return the vector by value, keeping the same reserve, encoding and logging. Returning by value costs at most a move, which for a vector is cheap and which NRVO may remove, and I prefer it to an out-parameter because it makes the data flow plain.

An empty vtKeyRecord must now give an empty vector. The replaced-not-appended property holds by construction, so the tests lose their pre-filling. One test should check every entry and the log lines, and another should check that no records give an empty result. I still need to find every reader of g_vtECData, probably in the transfer code, and have it keep the returned vector locally. The extern declaration in the header goes as well.